The shared print-test header makes the report tests harder to read than they need to be. The worked case (January 2007, case 1, the green and blue amounts, the comment, the allowance) is built by a helper that fills a caller-owned pointer and hands back a reference, so the fixture keeps both a holder and a reference. Both builders also spell out year, case and month by hand. I want the worked case written where the report tests use it and the shared builders kept minimal, with every expected report unchanged.

Today `berichtfall` takes a `std::unique_ptr<Sitzung>&`, fills in an `Einstellungen` with `Jahr = 2007`, `Fall = 1` and `Monat = 1`, creates the session into that holder, types in the six inputs and returns `*halter`. The `Berichte` fixture has to hold both `halter` and `Sitzung& s`, and initialise the reference through the helper. `dezemberMitAusgleich` repeats the same three settings before it makes its own session. That is indirection for a case that, as far as I know, only the report fixture uses. I still have to search the other test files, the column tests included, for any remaining call to `berichtfall` before I delete it.

My plan is to remove `berichtfall` from the header. The fixture will own `Sitzung s{neuerArbeitsbereich(), Einstellungen{}}` directly, enter the inputs in its constructor, and carry the doc comment that describes the case. A default member initializer runs before the constructor body, so `s` exists by the time the inputs go in, and the holder pointer and reference go away. The report test then no longer needs `<memory>`, though the header still does for `dezemberMitAusgleich`. For that builder I'll pass `Einstellungen{}` and note "case 1, 2007" beside it.

The risk is relying on the defaults of `Einstellungen`. I need to check that they really are year 2007, case 1 and January. If any default differs, the worked case silently changes. The existing expectations already pin this: the "31 of 31 days" January case, the 2007 heading on the yearly report, and the December totals in the column tests. Those tests must still pass unchanged, which shows the defaults give the same sessions as the explicit settings did.